The DBF table layouts for tables such as ASIGNOMT, CURSOST and GRUPOST are written out twice: once in the import code and again as copies in the test fixtures. The copies can drift apart, and then tests check a layout that production no longer writes. Each layout should have a single definition, and the tests should use that same definition.

Today each import step keeps its own anonymous-namespace vector of field definitions, for example asignomtFields in the subjects step and aulatFields in the rooms step. The test fixture header separately declares asignomtLayout, cursostLayout and grupostLayout. Their contents match now, but nothing enforces that. If someone widens NOMBRE in production, the tests keep writing and comparing against the old layout and still pass. I plan to move the layouts into one shared header that both the import steps and the fixtures include, each exposed as a function. A function avoids static-initialisation-order trouble with QStringLiteral-built globals.

In this subjects test, the ASIGNOMT table is written with fixture::asignomtLayout, so it switches to asignomtFields(). The other tests follow the same pattern: writeInputs, runStep, and the asStored comparison in CrearGrupos. All of the fixture's layout globals go away, so every use has to move. Field order and widths must stay exactly the same, so existing expectations on stored rows still hold.